The Studio's Sequencer menu entry is greyed out and takes no clicks. Layout files also cannot declare a sequencer widget. Users need to open sequencer windows from the menu, and several may be open at once. XML layouts should also be able to place a sequencer the same way they place a tracker or probe browser.

GUILoader::Build maps element names to widgets. "tracker" builds a Studio::Tracker from proxy->GetStudioRoot(), and "probe_browser" and "probe_monitor" have their own branches. There is nothing for a sequencer, so a layout naming one falls through. The Sequencer class is being added to the Studio now. Its constructor takes the studio root and the skin, like the way Root::OpenSequencer builds it with `this` and skin.Get(). So the loader needs one more branch, "sequencer", that passes proxy->GetStudioRoot() and the loader's skin, plus the include for the header.

In Root, sequencerItem has to come out of the greyed, disabled loop, leaving only framebufferBrowserItem greyed. OnClick then routes sequencerItem to OpenSequencer. I am not adding a single-instance check like the tracker has, because several sequencers may be open. Tests should check three things: "sequencer" in XML yields a Sequencer, the menu item is enabled, and each click opens another window.